Printing a long list view cuts rows in half at page boundaries. Each page is a fixed slice of the page height, so a row that straddles the boundary shows partly at the foot of one page and partly at the top of the next. Pages should break between rows (and between columns across), so that every row prints whole on one page and nothing of the next page's first row shows at the foot of the page before it.

Today ComputeMetrics gets `across` and `down` from PageCount using only the table size and the page size. OnPrint then translates by a whole page width and height per column and row block. The page boundaries therefore fall wherever the device size happens to land, and nothing clips the drawing, so a row crossing a boundary is drawn on both pages. I want page starts that snap to row and column edges. From the header's section positions and sizes I collect the far edge of each column, converted to printer units. For rows I collect the header's bottom and then the bottom of each item row. Each page then ends at the last edge that still fits inside the page extent. If one row or column is larger than the whole page, no edge fits, and I fall back to cutting at the page extent so the loop always advances. I keep these starts in PrintMetrics and derive `across` and `down` from their counts. A PageArea(page) helper gives the rectangle of the table that a page shows. OnPrint translates to that area's top-left and clips to it, so the part of a row that belongs to the next page is not drawn. LayoutPage gets the raw page number in place of the clamped `p`; PageArea clamps to at least 1 itself, and whether LayoutPage does likewise still needs a look.

The test should fill 40 rows and try several page heights that do not divide evenly (100, 137, 251), asserting at least two pages down. It should check four things. Every row text that intersects a page area lies wholly inside it. Each area is no taller than the page. The 40 rows are counted once in total, and the band below the area's height stays white after OnPrint.